On Wayland a click on the tray icon often fails to open the panel in a usable way. The compositor will not give the panel keyboard focus unless the window shows the activation token from the click. The popup also lands in the wrong place when the tray host reports no icon geometry, even though it reports the pointer position. There is a second problem: when the app starts without a tray, its fallback window stays open after a tray appears. Clicks should open the popup at the pointer when the host gives one, with proper focus. A tray that turns up should take over from the fallback window.

Today `AppDelegate::toggle` takes no arguments, and `openPanel` picks its style from `m_tray->inTray()`. When the app is in the tray, it opens a popup at `m_tray->iconGeometry()`. Otherwise it opens a window at an empty rect. `PanelWindow::open` takes only a style and a rect, and `PanelPopup::open` places the view, shows it, raises it and calls `requestActivate`. Nothing about the click itself reaches the panel, so two pieces of information a StatusNotifier host can hand over are dropped: where the pointer was, and an activation token. Without the token a Wayland compositor probably declines the activation request. Some hosts also give no usable icon geometry.

I will make the tray's toggle action carry a `TrayClick` with a point and an activation token. `openPanel` takes the click and uses `QRect(click.point, QSize(1,1))` as the anchor when the point is not null, and falls back to the icon geometry otherwise. I considered trusting the icon geometry first, but the point comes from the actual click, and hosts that report it likely know better. `QPoint(0,0)` counts as null, which is convenient, because hosts that don't know the pointer often send zero. The token goes into `PanelWindow::open` as a third argument. In `PanelPopup` I will set `XDG_ACTIVATION_TOKEN` just before `requestActivate`, and only when the token is non-empty and the platform name starts with "wayland". Qt's Wayland plugin reads that variable when the window asks to be activated, and clears it afterwards. Calls from `reopen` and from the start-up path pass an empty click.

For tray availability, I will remember how the panel was last opened in `m_panelStyle`. I will also add a `trayAvailabilityChanged` action to the tray's action set. When a tray appears while a window-style panel is open, the window closes, and the next click opens a popup. A tray that disappears leaves an open popup alone, because that usually means a panel restarting.

Every caller of `open` needs the extra argument. That includes the popup tests here, which pass an empty token, and the fake panel, which records the token. The delegate tests should cover three clicks: one with a real point and token, one with (0,0) and an empty token, and an empty click. The first should anchor at the 1×1 point rect and keep the token; the other two should anchor at the icon geometry. They should also cover the window giving way when a tray appears, and a popup surviving the tray going away and coming back.